The public-exponent 65537 power used for verification and re-encryption checks runs on a separate 32-bit word Montgomery path with fixed-size stack arrays. It should share the 64-bit limb arithmetic the private-key routines use, so both paths work the same way and are maintained together.

Today power_65537_vartime converts n and the base into mpbn words in 128-entry stack arrays. It sets up an mpbn_mont_ctx_t, does 16 Montgomery squarings and one multiply, then multiplies by one to leave Montgomery form. That ties the modulus size to the array bound, and whether bits is capped elsewhere still needs a look. It also duplicates what the limb code in the power_ct file already offers. So I am declaring power_65537_limbs next to power_ct, taking fn, bits, base, n and result. It uses Scratch buffers and md::mont_mul_limbs and md::mont_sqr_limbs. Because n is public, R^2 mod n can come from a single mpbn_mod division. The base, which may be secret, only goes through Montgomery multiplies.

The old wrapper then just forwards with FN_POWER_65537. An even n should return even_modulus rather than whatever the mpbn init reported. Tests should check results against the old path at several key sizes, including a zero base and an even-modulus rejection.